On the device page a user can now pick several cards at once, but the plan editor only works on one group at a time. Deleting, duplicating or editing a choice of many groups becomes a long run of separate history steps. A single Undo brings back only one of them, and each group changes the list and recomputes the totals on its own, which is slow on a plan with thousands of groups. Each of these actions on a choice of groups should be one step of the history, undone in one go, and should stay quick when the choice covers most of a long plan.

Today the editor handles one group per call. `removeGroup` finds the row with `rowOfNumber` and pushes a single `RemoveGroupCommand`. `insertGroup` and `replaceGroup` likewise touch one group. The page could call `removeGroup` once per chosen card. That gives one undo entry per card, and it looks up the row again for every number, which is probably a scan of the plan each time. Each removal also notifies the list and the totals separately.

For removal I want one walk over the plan. I put the requested numbers into a `QSet` and collect the rows whose group number is in it. Numbers that no group holds simply drop out, and if nothing matches I return. A single row still gets a plain `RemoveGroupCommand`, so the history text stays the usual one. For more rows I use a text made with `tr`'s `%n` form. Below a threshold I build a parent `QUndoCommand` with one child per row. The children are created from the last row upward, so each stored row index still points at its group when that child runs. Undo replays the children in reverse, so the groups come back from the first row down. Above the threshold I build the list of remaining groups and push a single `ResetGroupsCommand`, which gives one reset instead of a signal and a totals update for each row. I keep the per-row macro for small choices because a reset is heavier than a handful of row signals. The threshold, `kRowsOneByOne` = 64, goes in the header.

Insertion uses the same split. Each row is clamped to `0..groupCount()`. Each group goes through `GroupRule::withRecordableStreams`, which I assume matches what the single-group insert does; that still needs a check. The caller gives rows as the plan stands before any insertion, so I stable-sort by row in descending order. Inserting from the bottom up leaves the earlier target rows valid. Above the threshold I insert into a copy of the groups and push a reset. Otherwise I make a macro of `AddGroupCommand` children. Afterwards I emit `groupAdded` with the current row of the group in the last sorted entry, which is the topmost new one, so the view scrolls to the first of them.

Replacement drops any entry whose row is outside the plan, applies the same stream rule to the rest, and pushes one `ReplaceGroupsCommand` when anything is left. Empty input returns early in all three methods.

Other things have to change along with this. `AddGroupCommand` and `RemoveGroupCommand` need an optional parent argument, defaulting to null, so they can be children of a macro. The header needs the three declarations. I should confirm that `ResetGroupsCommand`, `ReplaceGroupsCommand` and the `RowChange` pair exist with the shapes I use. The page will wire its deletion, duplication and bulk edit through these methods.

Tests should check the following:
- Removing a mix of real and unknown numbers leaves exactly the right groups and adds one history entry.
- Undo restores the original order, both just below and just above 64 rows.
- Insert rows are read against the plan as it was before any insertion.
- `groupAdded` reports the topmost new row.
- Out-of-range replacements are ignored.
- A benchmark over a large plan should show the bulk paths staying fast, including their undo.